The CLI lookup test that checks the JSON line for each lookup (whether it succeeded, whether the answer covered another range, and why a failed one gave up: refused, time-out, cut at Max Answer Size, connection reset) is written inside the body of the preceding test about two lookups sharing the cache. The brace that should end that earlier test is missing. The JSON test should be its own top-level test case, so that the file builds and the case runs and reports on its own. Its cases and expectations should stay as they are.

The test `TwoLookupsAtOnceShareTheCacheWithoutLosingAnEntry` runs a second lookup that is answered from the cache. It then checks that the output line reads "looked up 0, skipped as fresh 0, failed 0, answered from the cache 20" and that the RIPE query count is still `nBefore`. After that check there is no closing brace. The next `TEST_F(CliLookupTest, JsonLinesSayWhatBecameOfEachLookupAndWhyOneFailed)` follows, indented one level, so it sits inside the first test's function body. The braces at the end of the JSON test close only its own loop and body, which leaves the outer test unterminated at that point.

A gtest `TEST_F` expands into a class definition and an out-of-class method definition. That cannot appear inside another function, so this most likely stops the test file from compiling. Even if it somehow compiled, the JSON case would never register as a separate test. The indentation makes it look as if someone pasted the new test in before the closing brace of the old one. The fix is structural: close the cache test right after its last `EXPECT_EQ` on `m_server.Queries(kRipe).size()`, and move the JSON test out to file scope with a closing brace of its own.

I could also fold the JSON checks into the cache test as extra assertions, since they already share the fixture. I don't want that. The two tests exercise different things: cache sharing across concurrent lookups, and per-lookup status reporting. The JSON test also rewrites settings and switches the ARIN server mode per case through `m_server.SetMode` and `WriteSettings`, and that would disturb the cache test's state. Keeping them apart also lets a failure name the right test.

The JSON test's content stays unchanged apart from indentation. It holds the six cases: "answered", "answer for another range", "refused", "silent", "10 MiB" and "reset". Each case keeps its server string, ARIN mode, expected `status`, `detail` and `reason`. The loop still parses stdout as JSON, asserts that it is an object, and compares the three fields. When a reason is present, it also looks for "after 3 tries (<reason>)" in stderr. Once the indentation shrinks, the "answer for another range" entry fits on one line and the "10 MiB" entry wraps at a different point, so their wrapping changes while their values stay the same.

One edge case is worth a look. The "silent" case sets `Idle%20Timeout=100` and relies on `neverAnswer`. The "refused" case points ARIN at 127.0.0.20, where nothing is expected to listen. Once the test actually runs, these depend on the fixture's server setup, and I should confirm that 127.0.0.20 really refuses connections on the test machines. The modes also persist on `m_server` across loop iterations. "reset" is last, and each case sets its own mode, so no case inherits the wrong one. I should also check that there is no stray closing brace further down the file that was compensating for the missing one. If there is, it now needs to go.

The test is itself the thing being pinned down. After the fix, both `TwoLookupsAtOnceShareTheCacheWithoutLosingAnEntry` and `JsonLinesSayWhatBecameOfEachLookupAndWhyOneFailed` should appear as separate entries in the test list and pass independently. If the JSON test fails now that it runs for the first time, the fault is probably in the CLI's status reporting. That would be a real finding rather than a reason to loosen the expectations.